The accessible names and description on the lower panel's pictures (the full-screen toggle, the Exit picture and the program logo) are fixed English literals. Screen-reader users running the program in another language hear English there while the rest of the interface speaks their language. These strings should be translatable like the other user-facing text, and should come with context that translators can see.

In the TLowerPanel constructor, m_imgView gets its accessible name "Full Screen" and a two-part description through QStringLiteral. m_imgExit is named "Exit" the same way, and imgLogo is named "Pavlet Express" the same way. None of these strings reach the translation tools, so they always stay in English. The tooltip and the Exit description already come from LoadText(5060), so those follow the language. I don't touch them. The other strings I wrap in tr() so lupdate collects them. The same move is happening in the toolbar, the style wizard, the About box and elsewhere, so tr() keeps these consistent with the rest.

A bare word such as "Exit" or "Full Screen" gives a translator little to go on. I add a //: translator comment above each name to say which picture it belongs to and what that picture does. The description explains itself in a full sentence, so I don't give it a comment of its own. The two description fragments stay as adjacent literals inside one tr() call, so they form one message. I keep "Pavlet Express" translatable too, because some languages may transliterate it. A test should check that with no translator installed the accessible names and description read the same English text as they do now. If the project keeps .ts files, those probably need regenerating to pick up the new messages.